Showing a frame in the window currently happens in one step, and that step is done while the display lock is held. In the GDI backend this means the drawing call to the window runs under the lock. Drawing can be slow, and holding the lock through it stalls whoever writes the page. The marked rows should still be captured under the lock, but the drawing should happen after the lock is released.

Today GdiBackend::present finds the first and last marked rows. It sets the picture header to a top-down band that is the page's pitch wide. Then it calls SetDIBitsToDevice directly from screen.visible, all inside the one call that runs under the lock. To draw later I have to own the pixels, because the visible page can change once the lock is released. I will split the work into take and send. take copies the band into a page-sized buffer of the backend's own, at the band's own offsets, so the pointer arithmetic stays the same as before. It also records first, rows, pitch and width. send draws the band from that buffer and then clears band_rows_.

The interface changes for every backend. DirectX forwards take and send to DirectDrawDisplay, which splits the same way. If take runs twice before a send, the two bands have to be joined, or the rows from the earlier take are lost. close resets the pending band. With no marks, or with no window, nothing is sent. The tests should call take and then send, and check the edge rows 0 and 599 and the joined band.